The meaning of a check topic (disk, slow, adware, all) is spread out today. The shell header defines the Topic enum and its names. The checks code separately hard-codes which probe areas a topic runs and which finding ids it keeps, as loose strings. Those lists can drift apart. I want one core definition that every part shares.

Right now the shell header owns `enum class Topic` and its `EnumNames` specialization. `ProbeArea` and its names live in the probe header. The checks source holds two parallel tables: `topic_areas` returns static vectors of areas per topic, and `topic_keeps` matches finding ids against string arrays such as "disk_low" or "junk_files". The rules build findings from string ids too, so a typo or a renamed id would quietly drop a finding from its topic. I'm moving Topic, ProbeArea and the topic-to-area mapping into a core topics header. The shell header keeps `using core::Topic` so existing callers still compile, and its local enum and names go away. The rules switch to `FindingId` values.

`core::topic_areas` probably returns a fixed-size range rather than a vector. Because `run_probes` takes a `std::vector<ProbeArea>`, checks gets a small `areas_of` adapter. The public `topic_areas` declaration in the checks header is dropped. The probe order for each topic should stay the same as today.

What replaces `topic_keeps` for the copy_if filter still needs a look. Tests should pin down three things: each topic's areas and their order, the set of findings kept per topic, and that the enum names still serialize as "disk", "slow", "adware" and "all".